The plugin class's reset interface is awkward. The codes for what the audio thread should clear are private to one source file, so other parts of the class need a one-off wrapper just to ask for a reset. Every member should be able to request either kind of reset directly, and read-only accessors that nothing uses should go.

Today the two reset codes, one for clearing the delay, chorus and stereo lines and one for also resetting the history slots and voice low-passes, are file-scope constants in the implementation file. RequestReset is declared in the class, but setProgram is defined in another file and cannot name those codes. That is why RequestRunningSoundReset exists: a one-line member whose only job is to pass kResetRunningSound. I will move both codes into the class as static constexpr members, keeping their comments, and delete them from the implementation file. Then setProgram can call RequestReset(kResetRunningSound) and the wrapper can go. I prefer this to adding a matching wrapper for each code, which only grows the interface. Class scope also keeps the codes tied to the class that reads them, rather than placing them at namespace scope in the header. RequestReset takes its argument by value, so in-class constexpr integers need no separate definition.

The header also exposes Program(int) and CurSampleRate(), and they look unused. I need to search the editor bridge and the tests before removing them. The flag values stay the same, and ApplyResetRequests still reads them, so behaviour should not change. A test should confirm that a program change still releases held keys and clears the lines and voice low-passes before the next rendered block.